During a running session, the track dialog has two problems. If a track is moved to a different MIDI input or output, or its program patches are changed, nothing reaches the hardware until the session is closed and opened again. The patches chosen in the dialog are also not sent when playback starts, so the chase's program changes are all that sounds.

What is wanted is for device reassignments to take effect live and for chosen patches to be heard. A user setting up sounds mid-session should not have to stop and restart.

Today MidiThread only exposes allNotesOff and setVolume as raw senders for the deck to use while a session runs. In run(), under the deck mutex, it chases the song when startBeat is not 1 and then holds output for the first beat. The chase sets programs from the song. Nothing sends the OutputDevice::patches that the user picked. The thread also has no way to subscribe to or release a port once the session is open.

I'll add thin forwarders that hand straight off to the SeqClient: programChanges, channelsOff, connectInput/disconnectInput and connectOutput/disconnectOutput. The connect forwarders return SeqClient::Live, so that DeckSession can tell Done, Failed and Closed apart. connectInput passes deck_.devices, because the client's input connection needs it. These are called with the deck mutex already held by DeckSession, so they must not lock it themselves.

For start-up I'll add sendPatches, called right after the chase and before holdOutput, so the dialog's choices override what the chase set. It walks deck_.tracks.output and skips null entries. Several tracks can share one OutputDevice, so it keeps a small vector of devices already handled to send each device only once. For each device it builds a channel pattern from the entries whose patch is at least 0, treating a negative value as "no choice", and skips the device if no channel is set.

A test should pin down a few things. Two tracks on one device must produce one burst of program changes. Channels without a patch must get none. The patch change must come after the chase's program change, so the chosen patch is the one that stays in effect.